When the log view stream falls behind, it condenses its queue and leaves out records that the table's purge would have removed anyway. The rows it then shows can come out wrong. Whether a row loses its trailing line feed depends on the record that really came after it. With records left out, the table judges this by the wrong neighbour, or by none at all, so line breaks differ from what adding each record one by one would give. The condensed view should look exactly like the uncondensed one.

Today Drain moves a slice of FQueue into a batch and hands it to TKvQtLogTable::AddMessages. That function runs SimulatePurge and, for each row, decides from pfBelowVisible whether the row loses its trailing line feed. That flag comes from the row that follows it in the batch or table. Condense, though, drops records from the queue. So the record that really followed a survivor may be gone, and the flag is computed against a later survivor whose class can differ. The same problem hits the boundary in two places: between the table's current last row and the first queued record, and between the end of one drained slice and the rest of the queue, which arrives in a later Drain pass.

My plan is to record the truth when it is still known, which is when a header is parsed. In DoHeaderParsed I compute the class with CalcMessageLevel. If the queue is not empty, I store that class as nextClass on the queue's current back element. If the queue is empty, that record follows the table's last row, so I keep it in FFollowingClass, but only if nothing is stored there yet. In Drain I take and reset FFollowingClass under the lock, and I pass it as followingClass. When a slice leaves records behind in the queue, I set FFollowingClass from batch.back().nextClass, so the next pass still knows what followed. AddMessages then overrides pfBelowVisible for the existing last row and for each batch row whenever a class is known. It also must not take the single-message shortcut when followingClass is set. Detach resets FFollowingClass.

I prefer this to having Condense keep placeholder records, because that would defeat the point of condensing. Tests should check that a condensed stream, including one drained in several small slices and one with an existing table, gives the same rows and line feeds as feeding the same records one by one.